The sweep of ended instances' dropped-file link folders follows different rules from the drag-out sweep. It never clears a folder that has lost its lock, and it does not check that a lock is a regular file rather than a link. Both sweeps should follow one set of rules so that leftovers are cleared the same way everywhere.

Today the drag-out files have their own `sweep_ended_instances(parent)`. It skips a parent that is a link and reads only regular `.lock` files with instance names. While it holds a free lock, it clears the folder and unlinks the lock only if the folder is gone, and it also clears instance-named folders that have no lock. `sweep_ended_link_folders` repeats most of this with gaps. It accepts any entry named like a lock, skips lockless folders, and tests for the folder's existence afterwards instead of trusting what the clearing reports. The `DroppedFileLinks` destructor also unlinks its lock even when the folder stays. I want one walker next to `lock_if_free` that takes the per-folder clearing as a callback returning whether the folder is gone.

The walker reads the whole listing before removing anything. It gives `symlink_status` to the parent and the entries, so no link is followed. The drag-out sweep is renamed to `sweep_ended_drag_out_instances` and becomes a thin wrapper. `clear_link_folder` must return a bool, treat a missing folder as gone and any non-directory as kept, and use `fs::remove` so a folder with foreign files stays. Whatever else `check_own_folder` checked on the parent still needs a look. Tests should check that a held lock's folder is untouched, a lockless folder is cleared, a linked lock or linked parent is ignored, and a folder holding foreign files keeps its lock.